The skinned popup menu's X11 tests show that the keyboard can walk the menu and choose items, but nothing checks the mouse. A real pointer click on an item should run that item's click handler. A click outside the menu should close it and run nothing. A regression in either would go unnoticed, so the pointer path needs a test against the real X server.

The existing SkinMenuX11 tests drive the menu with keys through MenuScript and then read the screen. I want the same setup to drive the pointer with xdotool. The popup owns two items, Open and Exit. I call Popup(150, 120) and let a scripted step read the open menu window's rectangle via GetOpenMenuWindow. The skin draws a border of 3 and items 28 high, so rc.top + 3 + 28 + 14 is the vertical middle of the second item, and rc.left + 40 is well inside it horizontally. After the click I expect Clicks to hold exactly E&xit, and I wait with PumpUntil because the command probably arrives queued, not at once.

The second half clicks at 450, 350, which should be outside a two-item menu opened at 150, 120. The menu loop captures the pointer on its first level window, so that press should probably still reach the menu and close it. In both halves ForcedClose must stay false, which proves the menu closed itself and was not closed by the script's 400 timeout. The empty trailing step gives the loop one more turn after the click. After Settle, Clicks must be empty, meaning a press outside chooses nothing.